A command can still overwrite one of its own inputs, or write one file twice, when two names reach the same file by another route. This happens through a hard link, a Windows 8.3 short name, or a name Windows completes by dropping trailing dots or blanks. Such cases should be refused before anything is written, as same-spelling clashes already are.

Right now `Command::claim` compares paths only by a spelling key from `claimKey`, which folds letter case where the folder demands it. Two different names for one file therefore pass. A hard link passes, and on Windows so do IMPO~M4F.TRK or "flavor.def." standing for flavor.def. The output then quietly replaces an input. The spelling key can't catch this, so I'll also key claims by what the file is on disk. The platform's `FileIdentity` (volume and index) is already ordered, so I'll add a `std::map<FileIdentity, std::size_t>` beside `claimIndex_` in the header.

For outputs I look up identity with links not followed, since writing replaces the link at that name, not its target. If the identity clash is found, I have to erase the spelling entry I just inserted so the indexes stay consistent. Output names the system shortens or completes get their own refusal through `otherLongName`. Tests should check a hard-linked input/output pair and two outputs sharing one file. On Windows they should also check a short-name output.